When a command that refills a dBASE table is killed at the wrong moment, it can leave the former table's copy in the project folder with no mark naming it, and nothing ever removes it. Killed writers also leave their temporary files behind beside tables and other outputs. These files pile up, confuse users who find unexplained copies of their tables, and waste space. The next logon should clear what writers that are gone left behind. It must never touch a copy or temporary file that a refill still at work is using. When a table's copy is removed, the user should be told which files went.

Today `dbf_refill_begin` keeps the former dBASE table as its copy first, and only then calls `mark_begin_of` to write the mark that names it. At the other end, `dbf_refill_end` and `recover_one` call `mark_end` to remove the mark, and only afterwards `let_copy_go` deletes the copy. There is a window on each side. A process killed after the copy is made but before the mark is renamed into place leaves a copy nobody knows about. So does one killed after the mark is unlinked but before the copy goes. `dbf_refill_recover` only walks marks, so such a copy stays forever. Temporary files from `wf_temp_open` have the same issue when their writer dies.

The obvious fix is to have recovery delete every copy that has no mark. That races with a refill that is in the middle of copying and has not yet renamed its mark into place. I need mutual exclusion tied to the copy's life, and the mark's fresh file (`<stem>` + mark extension + "N") already gives me that. `mark_begin` takes an exclusive `flock` on it before writing. So I let `mark_begin` take a step to run under that lock, after the truncate and before the body is written and renamed. The copy is then made inside it. If the step fails, its message (`not_kept`) is reported in place of the generic mark-write error, and the partial copy is removed.

Symmetrically, `mark_end` gets a step to run while the lock is still held. For a file mark it renames the mark back to its fresh name, runs the step (removing the copy), then unlinks the fresh name and closes. If the rename fails it falls back to unlinking the mark. For a server mark without a descriptor it runs the step only when not keeping. `copy_goes` replaces `let_copy_go` as that step and still does nothing on a server project. The old `if (why.empty())` guard in `dbf_refill_end` is now expressed by `mark_end` running the step only when `keep` is false. I still need to check `mark_begin_of` forwards the step to `mark_begin`.

Recovery then sweeps after the mark loop. For each file ending in the copy extension, with no connection and a stem that passes `plain`, `drop_copy_left` opens the fresh mark with `wf_open`. If it fails to get the lock without blocking, a refill is at work and the copy stays. If it gets the lock, it removes the copy only when no mark exists and the copy is a regular file, checked with `lstat` so a link is not followed. It then removes the fresh file only if it is still the same inode and empty, so a fresh mark someone else created meanwhile survives. Marks that recovery could not mend still exist, so their copies stay too.

Temporary files go through `wf_temp_sweep`, which relies on the writer tag now embedded in temp names (pid and host digest). It removes only those whose process on this machine has ended. The warning names only removals whose target, via `wf_temp_left`, is a table, memo or copy. The extension match is case-insensitive through `has_ext`.

Tests should kill a child at each window the test enum names: at mark removal, while the copy is renamed back over the table, and once the table is kept but before the mark names it. After each, the next recovery must leave no stray copy and must raise the warning naming it. A copy whose fresh mark is held by a live refill, and a temp file of a live writer, must survive the sweep. A mark that recovery keeps must keep its copy.